Several NetBIOS and SMB detail views are inconsistent. A session-service message with an unrecognised type collapses into one opaque "Data" line, even though its four header bytes are there. An SMB chain prints an extra command line and a second word count for each chained block. A datagram prints a Datagram ID line that is no longer wanted. When a NetBIOS transport carries no user data, the data line is left out instead of stating zero. All of these should follow one pattern: show the header that is present, and always state the data size.

Today `nbss_detail` falls back to a single "Data N bytes" line in two cases: when fewer than 4 bytes are present, and when `lookup_name` does not know the type byte. The second fallback hides a perfectly readable header. I want an unknown type to print the same header lines as a known one: "Session Packet Type : Unknown(0x42)", the flags byte and its length-extension bit, "Length : 4", then the data. So only the `d.has(0, 4)` check stays as the reason to bail out. The type name then presumably comes through the same unknown-tolerant naming the other fields use. A 3-byte message should still give just "Data 3 bytes".

For SMB, `smb_detail` prints the header's WordCount at offset 32 itself and then calls `smb_block` with `show_word_count` false. Each chained block instead calls it with true, after a "SMB Commond : …" node placed on the chaining byte of the previous block. That yields a different line set per block. I'd rather every block show just ParameterWords, ByteCount and Buffer. Removing the flag from `smb_block` is simpler than adding one more mode. The word count is still read to size the parameters, so offsets don't shift. The chain walk keeps its rule that offsets must move forward, and it does not change.

In `nbdgm_detail` the Datagram ID node at offset 2 goes. The Source IP check that follows still guards with `d.has(4, 4)`, so a short datagram ends in the same place as before. In `user_data` the `!d.empty()` guard goes, so a transport with zero user bytes still says "… 0 octets" or "Data 0 bytes". That matches the IPX side, which now states its data count even when it is zero or negative. I should check that `d.at(0)` on an empty view gives a usable position and not a fault. The tree line would have zero length there.

Edge cases follow. In the chain test the header's WordCount of 4 words must appear once only. The chained block's 2-word count must not appear at all. Its ParameterWords must sit at LEAD + 46, one past the word count byte at 45, and its Buffer must still sit at LEAD + 45 + 1 + 4 + 2. For the datagram, a type-0x10 message with valid names and nothing after them must end with "NBTDS data 0 octets".

The tests need the same updates. The chain test swaps its offset checks on the removed command and word-count lines for a check on the last six lines, plus a count of the WordCount line. The session-service table gets an unknown-type case with a full header and trailing bytes past the stated length, and gains a 3-byte case. The direct-datagram expectation drops the Datagram ID line. The NetBIOS frame table now pins the second-name labels. Name in conflict (0x02) and commands 0x03 and 0x0F are expected with "NAME NUMBER 1", and 0x0E with "Name of Receiver" and "Name of Sender". I still need to confirm that the label selection around `sender_label` produces exactly these.

What the tests should lock down is the exact line text and order, and the tree offsets for the chained block. Then a later refactor of `smb_block` or the fallback paths cannot quietly bring back the duplicate lines or drop a zero-size data line.